When the hardware type is the rack system, the timer does nothing, so a rack connection never runs its polling, logging or data steps. Only the raw end-of-connection bytes are sent on sign-off and disconnect. Rack support should be wired into the frame the same way as the other links, with the rack's own commands used throughout. Separately, a password change currently starts even when no new password has been entered. It should refuse and log an error instead.

Today Timer1Timer's htRackSystem branch is only a placeholder comment, so a rack connection just sits idle. SignOff and StartDisconnect both build the end-connection command inline as a two-byte literal. I want the timer to hand each tick to a rack step routine that lives with the rack link code, the same way the Tavr1 link is pulled in. That means including the rack link header and the rack command header. I also want both sign-off paths to send the command built by the rack command module, so the byte layout is defined in one place and not duplicated here. The rack code will need a way to write block entries with a PC timestamp, so the frame gets a LogRackBlock entry point. The data log isn't ready yet, so for now it accepts the entry and time and does nothing. Elsewhere, forgetting detected units should also reset rack data.

StartPasswordChange already rejects the request when there is no active connection. Beyond that it sets PasswordStep and ProcessState 5 without checking NewPassword. An empty password would go into the change sequence, so I'll add a second guard that logs an error and returns first. A test should check that an empty NewPassword leaves ProcessState unchanged and logs the error, and that sign-off sends exactly what RackEndConnection produces.